The vrkauth tool can only look at the authenticator's registration. It cannot tell whether 32-bit and 64-bit clients actually reach the server, and it cannot change that. A 64-bit client cannot load a 32-bit in-process server. I want `vrkauth info` to also report what each bitness of client gets, and I want `vrkauth surrogate on|off` to switch 64-bit clients to the 32-bit server hosted out of process in dllhost.exe, and to undo that again.

Today `Run` handles `Info` in a single expression: it returns yes or no depending on whether `PrintRegistration(ReadRegistration())` reports a complete registration. The command line now parses a `Surrogate` command with `request.surrogateOn`, so `Run` has to dispatch it. The reading and writing of both registry views belongs in a separate deployment module, which provides `ReadViews`, `PrintDeployment`, `EnableSurrogate` and `DisableSurrogate`. `Run` should stay a thin dispatcher and should not touch registry views itself. For `Info` I turn the case into a block. The registration result decides the exit code as before, and the deployment printout comes after it. That printout is purely informational, so it must not change the documented meaning of "fully registered".

`RunSurrogate` calls the enable or disable function, which fills a message string. On success it prints that message to stdout and returns `kExitYes`, which fits the usage text's new "done". On failure it prints the message to stderr with the `vrkauth:` prefix and returns `kExitError`. The command never returns "no". Tests should pin down a few things. `info` still returns 1 when registration is incomplete, even though the deployment output follows. `surrogate on` followed by `surrogate off` each exit 0 with output on stdout. A failing HRESULT, such as running without rights, exits 2 with a message on stderr.